The background file dialog's status line always has the same wording. When a background name is already known, either current or the default named by the calibration, it should say "Select the required Background filename, then select 'Open'". Otherwise it should say "Enter". That way the prompt matches what the user actually has to do.

The background dialog code already has helpers for the directory and for accepting a typed name. The status line is not derived from state, so the prompt cannot tell whether there is a name to pick. There are two sources of a known name: the name that is current now (current_name) and the default that the calibration records in spectrum.calibration.background_name. If either is non-empty, the user can pick it, so the verb is "Select". If both are empty, the user has to type one, so the verb is "Enter". I will put this in a small function of State that sits next to background_directory and is declared in the header, so it can be tested without opening a dialog. Only the leading verb varies. The rest of the sentence stays fixed.

Any dialog code that currently builds this status line itself still needs checking, and it should call the new function instead. The test should cover a fresh session, which gives "Enter". It should then assign "det4.bkg" to the calibration's background_name and expect "Select". That pins down that the calibration default alone is enough to switch the wording.